Converting CSV files that hold many short cells is slower than it should be. The reader finds field boundaries one byte at a time, and each cell goes through the general paragraph path. That path re-measures the builder's free room for every cell, even though every CSV cell has the same shape and the room barely changes from one cell to the next. I want large CSV inputs to convert noticeably faster. The document produced must stay exactly the same, and the node, text and depth limits must stop the parse at the same point they do today.

Today parseRecords calls findStop on the separator's StopBytes table to find where the current field's plain run ends. That is a byte-by-byte table walk. Every completed field then goes through endCsvField, which calls emitCellParagraph with a null extra argument. That builds one cell with one paragraph. Most CSV fields are short words or numbers, so the per-byte scan and the per-cell fixed cost are probably what dominate on big tables.

For the scan, the only bytes that can end a run are the separator, the double quote, CR and LF. Under SSE2 I can load 16 bytes, compare them against those four values, OR the results together, and take the movemask. A nonzero mask gives the stop at the lowest set bit via __builtin_ctz. I keep looping while at least 16 bytes are left, so there is never a read past `end`. The tail, and builds without SSE2, fall back to the existing findStop on the same table, so the result matches exactly. I am assuming the table marks exactly those four bytes for a given separator; that needs a check where the StopBytes table is built. If the separator is itself one of the other three, the duplicate compare is harmless. Because the first block usually hits, I want findFieldStop always inlined. I also mark addToField inline and endCsvField always_inline, since they sit in the same hot loop.

For the cell, the builder already has addTextCell, which does openTableCell, openLeaf, appendText and both closes in one call. There is now also an overload that takes a TextCellRoom. That overload remembers what the last full room check found: list lengths, pool, block slots and text bytes. The next cell then counts the room down instead of measuring it again, and any outside change to the lists makes the cached room stale. Every CSV cell uses the same record: span one by one, default alignment. So the parser can keep one TableCellRecord and one TextCellRoom as members, set up in the constructor, and pass them on every call. I prefer this to rewriting emitCellParagraph, because the room logic belongs to the builder, and other readers can reuse it.

I need to confirm that emitCellParagraph with nullptr does nothing beyond what addTextCell does, such as inline parsing or some other treatment of the field text. If it does, switching would change output. The builder's test that compares one-call cells with step-by-step cells is what gives me confidence here. It also needs a look whether opening a row or the head/body between cells changes the lists in a way the room notices. The room tracks list lengths, so row blocks should make it stale and force a full check, which is correct, just slower at row starts.

Edge cases: fields that are exactly 16 bytes need a second 16-byte compare or the scalar tail, and fields shorter than 16 at the buffer end go to the scalar tail. A stop byte in lane 15 must be found. Quoted fields are still handled by the existing branch after the stop. Limits hit part way must fail at the same cell as before.

For tests, CSV fixtures should come out the same with field lengths around 15, 16, 17 and 32 bytes, with separators, quotes and line breaks at every lane position, and with tab and semicolon separators. Node and text limits on a many-cell table should fail at the same place as before. The builder test already varies carried rooms with paragraphs in between.